On a story page, the book's scroll buttons do nothing until the pointer has first crossed one of the bars. A page the player lands on should scroll as soon as it appears, without wiggling the mouse first. Clicks should reach the book from the first frame.

The play panel's constructor sets its starting state by calling SetHover(kOverView). SetHover does more than pick the active window. Before it stores m_hudState and runs the switch that calls g_interface->SetActive, it has a branch that clears m_commandTarget. It probably also skips everything when the state does not change, and the starting state is probably already over the view, so nothing takes the clicks. The book only gets the pointer once the state moves to a bar and back. I still need to confirm that guard.

I'll move the switch into its own member, ActivateHoverWindow. It works from m_hudState, and SetHover calls it after storing the new state. The constructor calls it directly, so it doesn't go through SetHover's state-change logic or clear a command target. I could instead seed m_hudState with a sentinel so SetHover always runs, but that is fragile and runs the clearing path for no reason. I still need to check that the kOverView case picks the book when a page shows. The test puts the pointer on the lower scroll button before entering kModeStoryPage, then fills g_infoPanel2 with enough lines to scroll. It holds the button for some frames and expects block 0 to have moved.